A file task that streams a group of blocks has no way to hand the transport all of its chunk reads or writes at once while still limiting how many are on the wire together. Callers need to send a whole series and still have it held to an in-flight bound, in send order. Without this they must meter each chunk themselves, one at a time.

Today HttpRequestor::SendRequest takes a path, verb, headers, body, completion, user parameter and size limit, and puts each request on the wire as soon as it is called. Nothing paces requests against one another. The chunk traffic of a stream wants a window of N in flight, but the caller only learns that a slot is free from a completion. It would have to start the next chunk from inside that completion, and that is awkward. I want the transport to queue the excess and start the next request itself when one ends.

So I'm adding a small HttpLane value, a key plus a limit, as a defaulted last parameter of SendRequest. Every existing caller keeps compiling unchanged, and a default-constructed lane means no pacing. An empty key or a limit of 0 both mean "no lane", and SendRequest only copies the lane into the request options when both are set. I am not building a per-stream scheduler in the store layer. The remote store instead maps a stream id to a window and derives a "stream:<id>" lane for ReadChunk and WriteChunk. CloseStream drops that window.

The loop side still needs work. It has to keep a queue per key and preserve send order. When a request ends, whether by success, failure, timeout or cancel, it has to start the next queued one. A queued request that is cancelled must still complete exactly once.

Tests should cover the following. With limit 2, no more than 2 requests on one key are in flight at a time. Queued requests start in send order. Different keys don't block one another. The no-lane cases, an empty key or a limit of 0, behave as before. A failed request still frees its slot.